Building Python node views for Stage operators is slower and heavier on allocation than it needs to be. Every member of every Stage operator re-parses its op token and builds fresh kind, name and params objects. It also builds a new ("input"/"member", index) tuple for each ref, even though many operators share the same member tokens and the same small ref indices. Large graphs with many Stage operators pay this cost over and over. Tokens and ref tuples should be reused across members while each node's view stays independent and mutable. An unparseable token should still raise ValueError.

Today the member-building loop in NodeViewBuilder calls parse_op_token on member.token for every member. It then turns the parsed params into a dict with params_of and looks up kind and name through text. For each ref it builds a fresh tuple from a "input" or "member" tag plus a PyLong via atomic_pair. None of this depends on the member's position. The same token string always gives the same kind, name and params, and the same tag and index always give an equal tuple. Since many Stage operators share their member tokens, the parse and the dict and tuple building are done again and again for identical inputs.

My plan is to memoise per builder. I'll keep a map from token string to the parsed parts: borrowed kind and name pointers from texts_, plus an owned params dict. The map sits next to texts_ as another absl::flat_hash_map. It is only used for lookups, so its iteration order can't leak. Lookups go through an absl::string_view built from member.token.view(), so the common case allocates no key. Only an insert copies the token into a std::string.

The params dict is mutable, and member dicts are meant to be changeable without touching another node's view. So I can't hand out the cached dict itself. Each member gets PyDict_Copy of it. The copy is still cheaper than re-parsing and rebuilding from ParamValues, because it is a shallow copy of already-built values. I'll assume those values are immutable scalars or strings. That is probably true of what params_of produces, but it needs a check: a nested list value would be shared between copies. Kind and name are interned text objects already, so borrowing them is fine; dict_of presumably takes its own references.

Ref tuples are immutable, so a single object can be shared outright. I'll keep two vectors of Ref indexed by ref index, one for input and one for member. Each grows on demand and fills a slot lazily, and the call returns a new reference with Py_XNewRef. To keep a stray huge index from forcing a huge allocation, sharing stops at kSharedRefTuples (4096). Indices at or above it get a fresh tuple each time. If make() fails, the slot stays null and Py_XNewRef returns null with the exception set, so the caller's null check still returns Ref(). The failed slot is retried next time rather than poisoning the cache.

For errors: an unparseable token still raises ValueError with the same "unparseable stage member token" message and the displayed token, and nothing is cached. So a later lookup fails the same way again. If text or params_of fails for a token that did parse, I return nullptr before emplacing, and the partly built Ref is released. Since the map stores values inline and returns a pointer into a flat_hash_map, I have to use that pointer before any further insert. In the loop it is read right away, before the next call to token_parts, so a rehash can't leave it dangling.

Tests should check three things. Two nodes sharing a member token give equal but distinct params dicts, and changing one does not affect the other. Ref tuples still compare equal to ("input", i) and ("member", i), including an index above 4096. An unparseable token raises ValueError twice in a row with the same message.